Appending extended-data groups to an object's result-buffer list walks to the end of the list for every group in some places, which takes time quadratic in the list's length. The list is also built in several places, each with its own copy of the tail-tracking logic. Reading xdata should be linear everywhere and share one way of appending. Reader callers should not need a fallback when packing fails.

Today readObjectState calls qd::ads::append for each tag. That probably walks the whole list every time, so it is quadratic. xdataList and Reader::makeObject instead keep a resbuf** tail by hand and move it past whatever tagToResbuf returns. They have to walk after each append rather than step once, because one tag may become more than one node. I want a small helper beside tagToResbuf that holds a pointer to the null link at the end of the list. It walks to the end once when built, and after each append it walks only over the nodes just added. Starting from a non-empty list has to work, because xdataList adds unpacked groups after existing ones.

makeObject's fallback also moves behind the accessor. packXData returns false when the object already has xdata, and makeObject then appends by hand. I am replacing packXData with addXData. It does nothing for empty tags. If the object has no xdata yet, it tries packGroups, and on failure clears the packed buffer. Otherwise, and also after a failed pack, it appends to xdataList. Tests should check the order of the groups in each case: tags appended to an existing list, a group that fails to pack, and tags that turn into several nodes.